Calling signatureForParams on a DBRestClient whose user has been unlinked crashes, because it uses a credential store that no longer exists. Other requests for an unlinked user already fail quietly with a warning. Signing should behave the same way: return an empty signature and log a warning instead of crashing.

Right now signatureForParams fetches credentialStore() into a RefPtr and goes straight on. It copies and stable-sorts the parameters and builds the parameter string, then signs with the store. Once the session unlinks the client's user, credentialStore() probably returns null, so the signing step dereferences nothing. Other paths for an unlinked user, such as uploads that fail locally with a 401, log a warning and carry on. So I'll add a null check at the top of signatureForParams that calls DBLogWarning with "DropboxSDK: the client's user is not linked; nothing was signed" and returns an empty string. I won't invent a fake signature or throw. Callers probably already handle an unlinked user elsewhere, and an empty string is the least surprising thing to return.

For the test, in the upload fixture, I'll first sign an upload_id parameter against a commit_chunked_upload URL while linked and expect a non-empty result. Then I'll unlink "user1", clear the captured log lines, and sign again. It should return an empty string, and exactly one line should be logged, containing the warning text with its [WARNING] prefix.